The overlay node tests each repeat the same setup. They make two identities and two collecting sinks, bind two nodes, and wait until the super peer has heard from both. Every new test copies this block, and the copies drift apart. Setting up a pair of nodes should be a single step in the shared fixture. It should still allow per-node settings.

In the RelayOnly test, like in several other node tests, the setup builds id_a, id_b, sink_a and sink_b by hand. It then binds a and b through node_opts with a NodeSetup and ends with ASSERT_TRUE(wait_until(...super_peer_reachable...)). The only real differences between tests are the NodeSetup values. Usually both nodes get the same values. The flood test is the exception: it gives one node enforce_tcp. So I am adding a bind_pair to NodeTest that returns a NodePair struct, which tests can unpack with a structured binding. It has one overload that takes a single setup for both nodes and one that takes two. Here I pass process_unites as the shared setup.

An ASSERT cannot sit inside a helper that returns a value, so bind_pair throws a runtime_error when the wait times out. gtest still reports that as a test failure. The super peer must be started before the call. In RelayOnly it already is, and the RelayThenDirect tests move their start into SetUp. The must helper moves into a shared support header. The check that matters is that each converted test still passes and still fails cleanly when the super peer never hears from a node.